Journal files are named after their port, as COM1, COM2 and so on, inside the journal folder. On Windows, COM1 to COM9 refer to serial devices no matter which folder they appear in. A journal file with one of those names opens the device rather than a file, so journaling fails for exactly those ports. Journal files need names Windows treats as ordinary files, and recovery must still find them.

The journal code takes the file name from a fixed "COM" prefix plus the port number. It also parses that prefix back out when recovering. PortNumberOfFile hard-codes the prefix length of 3 and caps the name at 6 characters. Changing the prefix to "Port" means those literals have to follow the prefix length. Otherwise recovery silently returns 0 for every journal. I will derive a prefix length constant from the string and write the bounds as a prefix-only name being rejected and the name being at most prefix length plus five. I will comment on why "COM" cannot be used, both there and in the header comment that documents the path. The section name in the config stays [COMn], and log messages still say "COM1", so only the file name changes.

Tests that open a DurableFile directly under names like "COM1", "COM2" or "COM4" are themselves exposed to the device-name problem on Windows. They should use "Port1", "Port2" and "Port4", and the ShortenWrite fault must match the new name. The journal test that limits writes by a path fragment is better off asking for the journal's actual file name than rebuilding the separator and prefix by hand. It is probably also worth loosening log expectations that pin a trailing newline. A test should show that a journal for port 1 round-trips through recovery under its new name.